When the frame pipeline copies a composed canvas for sampling, it treats a null copy from the sampling buffers as running out of memory. That null result cannot tell "no picture" apart from "no memory", so a failed copy and an empty canvas are easy to confuse. The copy step should report plainly whether it ran out of memory, so the pipeline stops with a no-memory error only when that is what happened.

Today `SamplingBuffers::Copy` returns a `FIBITMAP*` that is nullptr both when there is no picture and when the clone fails. In `FramePipeline::State`, after composing frame j, I take `picture` as either that copy or the canvas itself. I then infer no-memory from `canvas != nullptr && picture == nullptr`, alongside `missing`, which covers the library giving no canvas within the frame count. That inference is indirect and depends on the copy never returning null for any other reason. I am changing `Copy` to return a `PictureStatus` and hand the copy back through an out-parameter. It says NoMemory only when `FreeImage_Clone` fails, and Ok with a nullptr copy when there is no picture.

At the call site I keep a local status that starts as Ok and is set only when `copyCanvas` is true. Without copying, `picture` is just the canvas. The failure test becomes `missing || copied != PictureStatus::Ok`. The case of a null canvas past the frame count still passes through as a null picture without error. The header needs the picture_status include, and any other callers of `Copy` probably need updating as well. A test should pin down that a failed clone yields NoMemory, that a null canvas beyond the frame count does not, and that partial copies through `changed` still report Ok.